File names written in data files and saves are taken at face value. An absolute name, a drive-letter name, or a name that climbs out with ".." reaches files outside the data folder. A name with an embedded control byte is also accepted. Each of these should be refused with a clear message saying why, and the game and the checker should give the same answer. Lookups of existence should answer no rather than fail. The toolbox stores picture names prefixed with the data folder's full path, and those must still be found.

Right now `DataFolder::Resolve` keeps an absolute name as it is, and when the exact path is missing it walks from that name's root path. So a name that starts with "/" or "\" resolves outside `root_`, since backslashes become slashes first. Nothing checks "..", so "..\levinfo" or "sub\..\..\levinfo" joins onto `root_` and climbs out. A drive name like "C:\x.bmp" is not absolute to `fs::path` on this platform, so it is treated as a relative name with an odd first part. A `std::string` holding a NUL passes through whole, and the later filesystem calls probably see only the part before the NUL. `Exists` just calls `Resolve`, so it inherits all of this.

I want one place that judges a name by its text alone, `DataFolder::Outside`, returning an empty string when the name stays inside and otherwise a reason. The data reader's new `ReadFileName` and the checker can then quote the same words. I count depth part by part instead of canonicalising. Canonicalising depends on what exists on disk and on symlinks, and the test says the answer must not depend on whether the target exists. Counting parts also lets "sub\..\Erase.BMP" and ".\Erase.BMP" through, because they never go below zero. The checks run in order: control characters first (any byte below 0x20), then absolute or drive names, then "..". `Resolve` throws a `DataError` whose message is "the name " plus the reason. `Exists` answers false up front instead of letting that throw escape. With absolute names gone, `Resolve` can always start from `root_`.

`PlainHost::ResolvePath` needs a look. The toolbox hands it the folder's full path followed by the data's own name, and that has to keep resolving once absolute names are refused. Probably the host strips the folder prefix before asking the folder. Whatever it does, an escape after the prefix, or a bare "/etc/passwd", must come back empty.

The test should pin the exact reason strings for each kind of name. The cases include a forward-slash "..", a backslash root, a drive letter, and an embedded NUL built with an explicit length of 23 so the NUL survives. For names that stay inside, the resolved path should normalise to the case-matched "Comps/Erase.BMP". For refused names, `Exists` should be false and `Resolve` should throw with the message text. A second test should cover the host with the full-path prefix, with a plain relative name, and with both kinds of escape.